The printed kanji quiz has nowhere for a teacher to mark the result. The last quiz page should carry a "できた数 ___ ／ n" tally at the bottom right. It must never overlap any answer square or reading. The answer pages should also say more clearly that they show model characters.

Today LayoutQuizPage splits the content height, minus only the intro strip, evenly across kQuizRows. The cells therefore run right down to the bottom margin, and nothing at the foot of the page is free for a score. I want QuizPageLayout to own a score rect, just as it owns the intro rect, so the renderer draws into space the layout has set aside. The alternative, placing text in QuizPage at some offset, could collide with the last row. I reserve a fixed-height strip, kQuizScoreHeight, at the bottom and subtract it from the row height. This shrinks every row slightly rather than moving only the last one. The rect is 70 wide, flush with the right and bottom of the content area.

QuizPage draws the tally only on question pages, and only when plan.first + plan.count equals the quiz count, which means the final page. The total shown is the whole quiz count, not the number on that page. A rule under the blank is measured from the text widths. In the existing test, each cell's square and its text should be checked not to overlap the score rect.